When I type a value into a parameter field in the host, the plugin does not read it the way that field displays it. For example, typing "5.0" into Gain does not come back showing 5.0, and Mix does not accept "50 %". Typed text should read back as the text the host shows. Text that is not a number should leave the value unchanged.

The unit-range float parameters have string-from-value functions such as formatScale10, formatMix and the emphasis formatter. They have no value-from-string function, so JUCE falls back to reading the typed text as a raw normalised number. That was what the old "0.25" expectation in the parameter tests pinned, and I am dropping that assertion. Because of this, "5.0" on Gain clamps to the top of the range, "64" on HF Emphasis ignores the inverted 0–100 scale, and Mix cannot take its own "%" suffix. Each formatter needs an inverse reader. These readers accept only plain decimal text, with Mix also taking its own trailing "%", and reject nan, inf, out-of-range exponents, other units and commas. When the text does not parse, the parameter keeps its current value. That is why the reader needs a reference to its own parameter, which I set after construction.

In this hosted-plugin test I check that typed values round-trip through getValueForText and getText as the host sees them. The cases include "Mix" given as "50" or "50 %", a choice parameter given by name, and the check that "loud" leaves Gain at getValue(). The test is skipped when the plugin format has no value texts.